The console serve loop learns how the HTTP server's run ended in a roundabout way. It keeps a shared heap slot for the result, plus a separate tracker that only exists to signal that the run is over. The run itself is spawned and its handle thrown away. The request handler has the same kind of shared-slot workaround.

I want the loop to wait on the server's run directly and take its result from there. Everything visible must behave as it does today:

- A server error is still reported and bounded by the shutdown timeout.
- A run that panics still counts as ending without an error.
- After the cut-off, the server's end still shares the final grace window.

Today `serve_loop` creates a `shutdown::Tracker` called `server_running` and takes a guard from it. It also allocates `Outcome`, which is a shared pointer to an optional `Result<>`. It then spawns `run_server` detached and discards the handle. `run_server` writes the server's result into that slot and releases the guard. `serve_to_end` waits with `shutdown::drained(server_running)` and then reads the slot, treating an empty slot as success. `finish_after_cut_off` drains the same tracker. Two separate objects therefore carry one fact: that the run is over and what it returned.

Nothing stops the spawned task from returning its value, so the indirection adds nothing. I will keep the `JoinHandle<Result<>>` from `task::spawn` and make `run_server` return the server's `Result<>` directly. I will pass the handle by reference to `serve_to_end` and `finish_after_cut_off`. A small `server_ended` coroutine will join it and unwrap the outcome. If the variant holds the result at index 0, that result is returned. Any other alternative is a panic, and it maps to `Result<>{}`. That matches today's behaviour for an empty slot.

I could keep the tracker only for timing and pull the result from somewhere else. That would still leave two objects to keep in step. The handle already gives both the moment the run ends and its value, and the request handler is shedding its `shared_ptr<optional<Response>>` slots in the same direction.

The delicate part is that the handle is now shared across the race. `serve_to_end` may be cancelled by `stopping_notice` while it is suspended in `join()`. In that case `finish_after_cut_off` must be able to join again. The other case is that the server ends first, so `serve_to_end` has already joined, and then the tracked work outlasts the notice. For that case I guard the second join with `server_run.valid()`. I am assuming a completed join leaves the handle invalid and a cancelled one leaves it valid. Both assumptions still need checking against the `JoinHandle` implementation.

References to the handle stay alive because the handle lives in the `serve_loop` frame and both races finish before that frame moves on. When `serve_loop` returns after `close_connections`, the handle is dropped while the run may still be going. That is why `run_server` owns the `shared_ptr` to the server. I still need to confirm that dropping a handle detaches the task rather than aborting it.

Tests should cover each path:

- A clean server end runs `finish_work` and returns success.
- A server error comes back as the error, under its own timeout.
- A run that throws is reported as success, and the loop does not hang.
- A stop whose notice window expires while the server is still running reaches the cut-off path, and `finish_after_cut_off` waits on the run within `kCutOffGrace`.
- The server ends early but tracked work holds past the notice. This case must not join an already-consumed handle.